Two assertions in the form capture tests sit on the same line as the `if` that guards them. The file's brace and formatting rules want a braced block, and a compiler or linter may also warn about a macro in an unbraced `if`. The test behaviour should stay exactly the same.

In AutorunStartsTheRunWithOrWithoutTheInputDataPage, the check that run10.htm does not contain "Now you can run" runs only when `c.pageWritten` is true. In ReleasingEditWithChangesAsksAndASaveThatFailsKeepsTheSou…, the check that ErrorCodes() equals {1278, 1277} runs only when `geteuid() != 0`. Both are single-statement `if`s with the EXPECT_EQ macro on the same line. gtest's EXPECT macros expand to more than a plain statement. Leaving them unbraced after an `if` can draw dangling-else warnings and breaks the usual rule that every `if` body is braced.

I am putting braces around each body and nothing else. The conditions and the assertion arguments stay as they are, so the tests check the same things under the same conditions, including skipping the error-code check when running as root. Other tests in the file may have the same pattern, and I should look for them so the style is consistent. No new test is needed. Building with warnings on and getting the same pass/fail results is enough to confirm the change.